When a gettext catalog is converted to a language file, entries are dropped if a tag holds "]" or a text holds a plain quotation mark. Real catalogs are full of these: usage strings like "Usage: %s [OPTION]...\n" and messages with quoted words. Today they are reported as "not convertible" and the program falls back to its built-in text, so translators lose work for ordinary strings. The converter should carry such entries through whole, so that they read back from the library exactly as in the catalog. Only a U+0000, which really ends a language file, should still make an entry impossible to convert.

Today `LangCannotHold` is the one place that refuses entries. It uses `HoldsBracketOrNul` on every branch name in the path and on the tag, and it rejects any text containing '"'. It tells the user to use typographic quotes. `WriteBranch` pastes tags, names and texts raw between "[", "]" and quotes, so that refusal was needed: an unescaped "]" or '"' would end the field early. The German test catalog shows the result. Two of its entries, the usage line and the "Try '%s --help'..." line, come out as "2 not convertible", and only 9 entries are converted.

The library can read a file that declares escapes, so I'd rather write escaped fields than refuse the entry. One choice is to always escape. I'd instead escape only when needed. `NeedsEscapes(language)` checks every branch path, tag and text with the field-level `NeedsEscapes(units, LangField)`. When anything needs it, `WriteLangText` writes the declaration in the line after the head's "{", and every name and text goes through `WriteLangField` with the flag, which is passed down through `WriteBranch`. Otherwise the output stays byte-for-byte as before, so existing files and catalogs without these characters don't change. `LangCannotHold` narrows to U+0000 alone, through a new `HoldsNul`, with messages saying it ends a language file. The header comment gets the same update.

The NUL case stays a real refusal, in paths, tags and texts alike. The head checks in `HeadCannotHold` are a different matter, and I'll leave them as they are. In the test, the two "left out" warnings go away and the summary becomes "11 entries converted; left out: 1 fuzzy, 1 untranslated". The `notConvertible` set is no longer needed, so every converted entry has to look up to its msgstr through the library, and there are now 11 of them. That proves the escaped "]" and '"' read back whole. The round trip back to the catalog must still keep every field.